The header exposes visibleProgramWindow(), the lookup of the karvo window the user works in, as a public function. Nothing outside the message box code should depend on it. It should become an internal detail, and the message box documentation should still say which window the box appears over.

At present the header declares visibleProgramWindow() with its own comment: the active karvo window, else the visible one. It also forward-declares QWidget only to support that declaration. createMessageBox() says its box goes "over the karvo window the user sees". The helper is probably used only inside the implementation file, where createMessageBox picks its parent and colours. So exporting it widens the interface for no reason and lets other code start relying on it.

I will move the definition into an anonymous namespace inside karvo, placed before installQtTranslation. That keeps it defined before createMessageBox uses it. I will drop the declaration and the QWidget forward declaration. The window-choice rule moves into createMessageBox's comment, so the behaviour stays documented. I still need to search the project for other callers, since any test or module calling visibleProgramWindow would now fail to build. Behaviour does not change. Existing tests that check the box's parent and colours through createMessageBox should keep passing as they are.